When kavro-cars cannot find the game folder, it fails with only the bare "game missing" message. The user gets no hint of where it searched or how to fix it. The message should say where it looked and how to name the folder, with --game DIR or with kavro-cars set-game DIR. Also, set-game should record the folder exactly as the main program does, so both tools agree on the stored path.

Right now findGame calls AppSettings::ReadGameFolder(m_ctx) without the looked out-parameter. When GameFolder::holdsGame rejects the result, it fails with StartupMessages::kGameMissing alone. ReadGameFolder already records where its search went, so I pass a QString for looked and append it to the failure. I also add the two ways out: pass --game DIR, or run kavro-cars set-game DIR once. That turns a dead end into something the user can act on.

setGame writes InstallPath under kGameKey in LocalMachine through m_settings.WriteSetting directly. The GUI now saves a chosen folder too, through a shared AppSettings::WriteGameFolder that makes the path absolute. Routing setGame through that helper keeps one definition of where and how the path is stored. I keep the existing "cannot write the settings store" error for a false return. A test should check that the failure text includes the looked-at places and the hint, and that set-game stores an absolute path that ReadGameFolder reads back.